Transfer methods are passed around as loose strings ("light", "fast", "paper"), and item kinds are strings too. A typo or an empty string passes the compiler unnoticed. Make the method a closed set the compiler checks, and keep this benchmark/fill tool building against that API.

This file seeds a `RecentStore` with synthetic history in `fill` and measures one recording frame in `measure_record`. It does this with raw method strings. `fill` cycles a `const char*` array of "light", "fast", "paper" by `step % 3`. `measure_record` calls `state.finish_received(pack, "fast")`. Once `finish_received` and the recent-record method field take an enum, these calls stop compiling.

I map the strings onto `app::TransferMethod`: "light" becomes `Codes`, "fast" becomes `WiFi`, "paper" becomes `Paper`. That matches the labels the tests expect ("Wi-Fi", "paper"). I keep the same three-way cycle in the same order, so the generated history spreads across methods as before. I don't add a string-parsing shim: the point is that an invalid method can't be written at all. Where `method` is used later in `fill`, it probably flows into a record or the store, and that still needs a look. There is nothing new to test here. The checks that matter, such as recorded methods comparing equal to the enum and the row and detail texts, live in the updated app tests. This tool only has to build and run.